Reading an RTF file whose list-table lists get emptied or restructured can leave the reader holding a list that Qt has already deleted. The next item then touches freed memory and may crash. List tracking needs to survive Qt removing a list whose last item leaves it, so such documents read reliably.

Right now m_levelLists maps document list * 16 + level to a raw QTextList*. applyTableList looks up that entry, checks its format and count, and adds the current block to it. The deeper-level loop also reads format() through the stored pointer. Qt deletes a QTextList once its last item leaves it, and nothing clears our entry when that happens. The pointer can go stale, and both the add and the format check would then dereference freed memory. The cleanest fix is to store QPointer<QTextList>, which nulls itself when the list is destroyed. Hooking destruction signals or re-validating against the document would be more code for the same result.

The header then needs the full QTextList definition and QPointer instead of the forward declaration. The existing "if (list && ...)" test already handles a null entry and makes a fresh list. In the deeper-level loop a null entry should simply be erased. A test should read a document where a level's list has been removed before more items arrive. It should not crash, and numbering should restart with a new list.